The update tests only check one way a locally installed update signing key is refused: the key file being writable by others. The loader is meant to refuse the file in more situations. It should refuse a symbolic link in its place, a FIFO in its place, or a file whose folder others may change, and each refusal should say which of these it is.

Root's stored update serial has no test for the cases it must refuse. These are a file owned by another user, loose permissions, a file missing after a serial was accepted, unreadable contents, and a serial lower than one already accepted. In each of these cases nothing new may be stored over the file.

These refusals need tests so they cannot quietly regress.

The existing key test checks three things. With no file, the built-in key is used. It then writes the installed key and gives it owner read/write plus other-read, and expects that key to be loaded. Finally it sets owner read/write plus write-for-others (dropping other-read) and expects a failure mentioning "writable by nobody else". The loader is being reworked. It will open the file once without following a link, judge what it actually opened, and walk every folder above it up to "/" (or the private root). None of that new behaviour is covered yet, so this test has to grow.

I want one arrange-and-check loop over a small table of cases, not a copy of the same lines per case. Each row has a name, an `Arrange` step held in a `std::function`, and the substring its error must contain. The rows are:
- "WritableByOthers", which is the old check;
- "Link", which replaces the file with a link to a copy of the key written in `TempFolder()`, so the target holds the right contents and only the link itself is wrong;
- "Fifo", which replaces the file with a `mkfifo`;
- "FolderWritableByOthers", which opens the containing folder to everyone and expects "may be changed by others".

The link and FIFO rows delete the file, so changing permissions alone is not enough. Every row therefore starts from a fresh `install` step. That step removes the path, writes the key, sets the file to owner read/write plus other-read, and sets the folder to owner rwx plus other r-x, so one row cannot leak into the next. I run `install` once more after the loop so later tests don't find a world-writable folder. I also clear `error` before each row, so a message left over from an earlier row cannot satisfy the check.

The FIFO row matters for more than its message. Opening a FIFO for reading can block if the open is not non-blocking. The loader probably opens it non-blocking, and this row pins that down: a regression there would show as a hang rather than a wrong message.

For root's serial store I add a separate test. It calls `chown` to a made-up uid/gid and touches the real machine path, so it needs root and skips otherwise via `geteuid`. The test first reads on a clean machine and expects success with -1. It then stores 7. Each row resets the file to "7\n" with owner-only read/write, applies its arrangement, and expects three things: `ReadLastSerial` fails, the error contains the row's text, and `StoreSerial(5)` is refused. The rows and their texts are:
- another owner: "owned by root";
- loose mode: "writable by nobody else";
- removed file: "missing, but serial 7 was accepted before";
- "seven": "does not hold a serial";
- "3": "holds 3, but serial 7 was accepted before".

The missing-file row assumes the store remembers that 7 was accepted somewhere other than the file itself. Where it keeps that still needs a look, so the test doesn't depend on its place.

The new calls need `<functional>`, `<sys/stat.h>` for `mkfifo`, and `<unistd.h>` for `geteuid` and `chown`. `ASSERT_EQ` inside the chown lambda only leaves the lambda, not the test. That is acceptable here because the following expectations would fail anyway and name the row.